The platform layer is one flat table of many function pointers for clocks, windows, input, dialogs, clipboard and more. Any entry may be empty, so callers such as the sound error reporter guard each call with a null check, and a backend has to fill every slot by hand, with stubs for features it lacks. We want the platform services grouped by area, with calls that are always safe to make. The sound module should call them without defensive checks.

Today this sound module reaches into the flat g_sys table directly. ReportFailure first tests g_sys.messageBox and only then shows the "DEBUG Message" box. ThreadMain, the shutdown block and SoundStep call g_sys.sleepMs, and SoundNow returns g_sys.nowMs(). The SDL backend's SysOps builder assigns every one of these fields, including trivial stubs such as SdlFrameHint, SdlShape, SdlDrag, SdlAsk and SdlTray. Its own clock wrappers just forward to PosixNowMs and PosixSleepMs. Those stubs and wrappers go away in the regrouped layout. I still need to check where the defaults come from that cover them.

The regrouping puts the clock calls under g_sys.clock and the message box under g_sys.dialogs. Window, event and frame-hint calls go under windows, and keyboard and cursor calls under input. So here I rewrite the sleepMs and nowMs calls to go through clock and the message box through dialogs, and I drop the null check in ReportFailure. This only works if every group entry is always populated, so that part of the table setup needs a look. Otherwise a backend without dialogs would crash where it used to skip quietly. g_sys.audio stays a nullable pointer, which SoundDevice returns only while g_sound.deviceOpen is set, so I leave it as is.

Other callers get the same treatment: the save-box helper, the file-create error path and the array message. The headless tests switch to the grouped names. The fixed-clock test already shows nowMs advancing only through sleepMs. A useful extra test would call ReportFailure under the headless backend and check that it returns normally.